The glyph classifier cannot tell letters apart that differ mainly in their corners, such as D and O: one is square-cornered and the other round. Users want an optional, configurable weight for how much ink sits in the corners of a glyph's box. It should default to off so general-text engines behave as before.

GlyphFeatures is gaining a per-corner ink fraction, filled in by ExtractFeatures. It is weighed in GlyphDistance only when a corner weight above zero is given. In this file, Representatives computes two things from shape and aspect alone: the overall mean that seeds clustering, and the centres it recomputes by averaging each cluster's members. A new field left out of those sums would give representatives whose corners stay at their initial value, or whatever the mean's construction leaves there. Their corners would then not reflect their members. Any later distance with a nonzero corner weight would compare glyphs against meaningless prototype corners.

So I extend both averages to cover kCorners in the same way. The global mean adds each corner divided by sets.size(). The cluster centre sums each corner over the members and divides by n. The existing guard skips empty clusters, so there is no division by zero. I keep the form of the shape loops rather than adding a general averaging helper, because this stays small and consistent. A test could check that a representative's corners equal the mean of its cluster members' corners.